The price history behind each row's tooltip chart stores prices in single precision. For large prices, in the millions, that loses the paise: the chart and the history no longer match the exact price the grid shows. The history should keep each price exactly as the grid displays it, so a chart of a costly instrument reflects real movements to the paisa, not rounding noise.

Today PriceHistory keeps every point as a vector of float, one slot per row with NaN for none. Pending arrivals and appendRow also carry float. record() takes a double ltp and narrows it with float(ltp) before storing it. A float has about seven significant digits, so a price of several million cannot hold two decimal places. Small price steps then disappear or show up as jumps in the Track prices that find() hands to the chart. The fix is to store doubles throughout: Track::prices, Arrival::price, appendRow's parameter, m_points, and the kNone sentinel, which becomes a double quiet NaN so the isnan checks and the padding in startRefresh, appendRow, reorder and compact stay the same. The narrowing casts in record() go away. The class comment should say why doubles are used, since memory was probably the reason for float.

Rounding only at display time is not an option, because the float has already lost the digits. A separate scaled-integer store would mean a new sentinel for "no price" and more conversion code, while double keeps the NaN convention unchanged. The cost is twice the memory per point. kMaxPoints and the halving in startRefresh still bound the total. Whatever consumes Track::prices, probably PriceChart, still needs a look to confirm it takes doubles. A test should record a price such as 1234567.89, plus a second one a paisa away, and check that find() returns both exactly, and that NaN gaps are still skipped.